The header's description of the blanking pass says what the keep reasons mean, but not in what order its work runs. The function is being broken into stages, and readers need the sequence of stages written down beside the declaration so that they can follow and review it.

Right now the comment before BlankingPass explains that a drawing's keep stays with that drawing and what the keep reasons tell, but nothing in the header orders the work. In the implementation file, blank_replaced_operations is a long body that I am splitting: the new struct's comment there describes the call's inputs through to the settled outcome, with the stages as its functions. Its thresholds are also being gathered into a named namespace. Once the body is split, the reader of the header loses the single body they could read top to bottom. So I add a paragraph giving the stages in the order they run.

I keep it in the header, next to the enum, because a trial run stops partway. The comment has to say clearly that a Trial ends after the lists settle and never makes or writes edits or removes the dropped runs. I do not list the stages as separate items, since the function names will carry the detail. I need to check that every stage I name matches a real function and its real order. Nothing changes in behaviour, so no new test is needed. The existing trial and write tests should still pass unchanged.